In the entry text guard's GTK insert-text handler, the guard's own re-insertion sits in a bare brace block with a manual `m_byCode` increment and decrement. The block looks like a scope guard that was left half-done, and nothing explains why the usual code-change scope isn't used. I'd like this tidied so it reads plainly and says why, with no change in behaviour.

The handler works out what the rule keeps of an insertion, and returns early if that equals what was typed. Otherwise it bumps `m_byCode` and then either inserts the kept text or, when everything is refused and a selection was replaced at the same spot, puts that selection back, sets `m_reselect` and calls `AtEndOfAction()`. Then it drops `m_byCode` and stops the emission. The braces around this do nothing, because `m_byCode` is counted by hand. To a reader they suggest a RAII guard, probably the CodeScope used elsewhere. That is misleading: the insertion is still the user's change, and the owner's text event has to report it, so going through CodeScope would probably be wrong.

I'll drop the braces and keep the counter exactly as it is. I'll also move the comment up so it says why CodeScope isn't used here. Control flow and the order of the stop-emission call stay the same, so both paths, partial keep and full refusal with restore, behave identically. Existing tests of the guard should pass unchanged. No new test is needed, though it's worth confirming that a refused replacement still restores and reselects the text.